Sub-pixel refinement of the two matched point pairs is still too coarse. After the search job refines them, image 2's corners can sit up to about 0.7 px from where they belong, even on a simple synthetic pair of turned images. The wanted result is that refinement puts the corners within about 0.3 px. The test suite should hold refinement to that limit and should also check directly how accurately a single image-1 point is located in image 2. Downstream users rely on those corners, and errors of this size are visible.

Today each pair is refined on its own. A zero-mean patch is cut around the image-1 point. It is correlated with image 2 sampled around integer candidate centres through the linear part of the affine fit. The peak is then interpolated by `PeakOffset`, which fits a parabola along each axis separately and clamps the result to half a pixel. The existing test shows the aim: the image-1 point may shift by up to `REFINE_SHIFT_RADIUS`, so that its true image-2 position lands within 0.5 px of an integer pixel that becomes the new image-2 point. Both points have to stay integers, so this is the only way to get the correspondence right.

I see two sources of error. First, the per-axis parabola is biased whenever the correlation peak is not aligned with the axes. On a turned pair it never is, so the sub-pixel estimate is skewed before any rounding happens. Second, each pair picks its shift on its own terms. The similarity that maps image 2 onto image 1 comes from both pairs together. When the two image-1 points are close, a small rounding residue at each one is magnified at image 2's far corners. Two residues that each look fine can add up badly there.

For the first problem I will fit a full quadratic surface to the 3×3 grid of scores, mixed term included. Its vertex gives the offset. When the surface has no maximum (the x curvature is not negative, or the determinant is not positive), the fit is rejected rather than forced, and the offset is clamped to one grid step. For that, `Correlation` has to accept a fractional centre, as two doubles instead of a `CIntPoint`. The single-point match then returns a real-valued image-2 position, along with the scores before and after and a matched flag. For the second problem I will choose the image-1 shifts of both pairs together. Each combination of shifts is scored by how far image 2's corners move compared with the similarity from the exact sub-pixel matches. I prefer this to tuning the per-point rounding because per-point rounding cannot see that the errors combine at the corners.

The edge cases need care. If a patch reaches over image 1's edge, or the picture is flat, there is no match, and that pair must stay where it was with a score of -1. The other pair must still be free to move, so one failure cannot block both. A flat picture moves neither pair. The search job currently refines each of its two pairs in a loop. It will call the joint refinement once and then copy each result into `m_refined` and the result points as it does now.

The tests should pin down several things. A match of a single point, started a few pixels off, should land within 0.2 px of the truth at worst and 0.1 px RMS over several points. The picture is made of hard-edged rectangles, which is hard for interpolation, so this is a real check. For joint refinement, each pair from a varied set should move, stay within `REFINE_SHIFT_RADIUS`, and keep its image-2 point within 0.5 px of the image of its image-1 point. The corner error should beat what simply rounding the truth gives, pair by pair, and summed over the pairs it should be under half of that. The edge and flat cases stay covered, and the search job's corner-error limit goes down from 0.7 to 0.3.

The test helpers for the true fit and for converting a point to complex belong in a shared place, because both new tests use them.